The shared lookup code currently holds the lot-round, lot-applicant, lot-member and weekend-round lookups. It opens their popups through a table of runners keyed by class name, which the later subsystems have to fill at startup. If nobody registers a popup, a forced lookup quietly opens nothing and returns empty fields. The framework also reaches into the server procedures code just to bind an empty text as NULL. Each subsystem should own its lookup and open its own popup directly, and the framework should keep only the general query plumbing.

Today the lookups file keeps a static hash of PopupRunner callbacks, filled through lookups::registerPopup and queried through hasPopup. LookupWeekendLot runs the shared query through needsPopup. When the call is forced or finds two or more rows, it hands the seed to runRegistered("TfrmCCH003"). runRegistered does nothing when no runner exists. Otherwise it copies each result named by popupResults, the column names turned into mixed case, and a missing result becomes empty. lookupWithPopup wraps the same pattern for LotRound and LotMember, and LookupLotApplicant uses needsPopup with runRegistered. The golf side answers with golf::registerRoundPopup, a lambda that seeds TfrmCCH003, runs it modally and returns its fields in a map.

The root trouble is the direction of dependency. The framework cannot name the golf or lot popups, so it reaches them through strings and a map of strings. Every caller then pays for that: column names are rewritten into field names by convention, results are looked up by key, and forgetting a registration gives a lookup that silently does nothing. The tests have to register and unregister runners around every case. I would rather move each lookup next to the popup it opens. The lookup can then build the dialog, seed wedLotCnt, and read its members straight into the result struct.

For that I keep the useful piece, runShared and needsPopup with the Outputs type, and put it in a small header in the lookups namespace so subsystem files can call it. The registry, runRegistered, popupResults and lookupWithPopup go away. LookupWeekendLot and the WeekendLot struct move into the CCH003 source and header, and golf::registerRoundPopup is dropped. The three lot lookups leave the framework too, probably for the files of their own popups; their callers and the registration call sites need a look so nothing still calls registerPopup. I considered keeping the registry and just registering at startup more reliably, but that keeps the string coupling and the silent no-op, which is the actual defect.

textOrNull is the other stray dependency. The lookups include server/procedures/ProcKit.h only for it, and a report file carries its own copy. I move it to platform/db as db::textOrNull, and ProcKit and that report file import it with a using-declaration, so their call sites stay as they are.

On behaviour, the weekend lookup should act as before wherever a popup used to be registered. A non-number round without force returns only the round asked for and runs no query. A single row fills the fields with no window. Several rows, or force, open TfrmCCH003 seeded with the round. The fields come from the popup whatever its modal result, LotCnt included, as the old runner copied them unconditionally. The one deliberate difference is that a forced call now always opens the popup, where before it might return empty fields.

The tests that registered fake runners for TfrmCCH003 and TfrmCFH001 no longer fit, along with the SetUp and TearDown that reset them and the texts() helpers for the moved structs. What remains worth pinning is that a non-digit round leaves the shared query untouched and the fields empty, and that a single matching row fills every field without a dialog. Any popup path now needs a real modal, so a test of it probably belongs with the golf popup rather than in the framework lookup tests.